While the TLS/TCP channel waits for the peer (connecting, during the handshake, waiting to send, or waiting for a reply), the calling thread is blocked and the application's window cannot repaint until the wait ends. Callers need a way to keep a window painting during these waits.

Today TlsChannel does every wait through its PlatformSocket, which stays non-blocking and polls with a limit. That limit is the connect timeout or the read timeout, so a window driven from the same thread gets no chance to paint for as long as the peer is slow. The cleanest place to break a long wait into short slices is the socket's own wait. PlatformSocket gains a hook that it calls every WaitHookIntervalMs (40 ms) until the deadline, and never before the first interval has passed. TlsChannel only forwards a std::function to the socket. The alternative, a separate timer or thread in the channel, would not reach the TLS handshake and send waits, which go through the same socket.

The hook must not use the channel or the socket, since it runs in the middle of a wait. I say so in both headers. An empty function removes the hook. The overall deadline has to stay exact, so the slicing needs a QDeadlineTimer across the slices. A test should check three things: the hook fires during a slow read, it does not fire on a wait shorter than 40 ms, and the timeout message is unchanged.